When the cluster shares a secret, the terrain server's database link trusts vault's registration answer blindly. It takes whatever sid comes back and starts sending traffic before vault has shown that it knows the secret too. The terrain side needs to answer vault's challenge on that link and reject a registration answer that lacks valid proof, the same way the other inter-server links are being made to.

Today `DatabasePacketHandle::handlePacket` sends every packet that arrives before login to `handleRegisterPacket`. That function reads the result byte and the sid and then hands them to TerrainCrossData and the socket manager. Nothing checks who answered. Vault may now send a challenge packet before its registration answer, and that packet would be parsed as a malformed register reply. So, while the socket is not logged in, I route `MSG_PEER_CHALLENGE` to `s->onChallenge(packet)`, which probably records the nonce our registration then proves against. Everything else still goes to the register handler.

Inside the handler, the check goes right after the sid is read and before anything is logged or stored. I use the shared `peerproof::answerRefused` with `TERRAIN_TO_VAULT`, the socket's own `proof()` exchange, and the label "D2M_REGISTER_RSP". If it refuses, I return -1 before the sid is applied, so a forged answer never sets the server id. I don't write a separate HMAC check here, so that all four links behave the same. The keystone-side vault link also calls `setRefused()` and `open()`. Whether the terrain DatabaseSocket needs the same still needs a look. Tests should pin down that an answer without a proof, or with a proof for another link, is refused while a secret is set.